The main window has no way yet to load a page's table from a file or to save it to one, so operators cannot move tables in and out of the program. Loading and saving need to work through the usual file dialogs. The dialogs should use the right title, filter and extension for each page. Progress should show on the progress bar, any file error should be reported in a message box, and the loaded file's path should appear in the window. The clear-page action should also go through the same shared page-clearing logic and scroll the grids back to the top.

Today ClearPageGrid checks that the page can be cleared and that its grid exists. It resets workspace_.flags.skip, calls ClearData on the page's table and reloads the model. There is no load or save at all in the window. The file-table layer is now in place: files::LoadTableFile and files::SaveTableFile work on the workspace, and KindForPage describes each page's file kind. The window only needs to connect its buttons and dialogs to that layer, and to show whatever the layer reports.

For load, I take the kind for the current page. From it I build the Qt filter with files::ui::QtFilter, and the open title comes from the kind's CP1251 text. The title, save title and suffix go into members, because pages with no kind should reuse what the last page with a kind provided. lastOpened_ becomes the proposed file for the next open. The dialogs go through dialogs_ rather than QFileDialog directly, so tests can script the answers with the scripted dialogs double. Cancelling returns an empty path and nothing happens. After the read I call ShowPageData(page, -1) whether the read worked or not. Partially read data is still worth showing. If a message came back it is shown, and a failed read returns early. That leaves the progress bar where it stopped and the file-name label unchanged. Only a completed load resets progress and sets the label to the absolute path.

Save works the same way. When the user types a name with no suffix and the kind has an extension, I add the dot and the extension myself. I don't rely on the dialog doing it. Any report message is shown, and progress is reset either way. Paths are passed through toLocal8Bit, because the file layer works with std::string and std::ifstream.

Messages go through one ShowFileMessage helper. It uses OK/Cancel buttons when the caption is the file-handling error caption ("Ошибка работы с файлом") and a plain OK otherwise. That probably covers the save-failure dialog; the exact save caption in the file layer still needs a look to be sure it matches. ProgressBarSteps wraps progress_ as a files::Progress. The range is clamped to at least 1, because a page with zero records would otherwise get an empty range. The clear action now delegates to files::ClearPageGrid so that clearing and loading share one definition of "clear". It no longer guards on grids_[page] being null. It scrolls grids 0 through 4 to the top row, which assumes those five grids always exist. I should confirm that, and confirm the shared clear still handles the skip flag.

The header needs the two slots, the helpers and the four remembered strings, plus the include for files::Progress. Tests should pin down several things through the scripted dialogs. The title, filter, folder and proposed name given to each dialog. That a cancelled dialog changes nothing. That the suffix is appended only when it is missing. The label text after a successful load, and that a failed load leaves it alone. The box caption and buttons for each error. That a page without a kind still gets the last remembered title.